The rebuild wizard's disk-selection page is filled only once, when the dialog opens. If the array's member disks arrive from the document after that, the list stays stale or empty. The page should refill itself whenever the document reports changes while the wizard is open.

Right now CRebuildWizard only takes the document to build its presenter, wizard_. It already has an OnUpdate(int hint, CPea* node) method, but it is not a DocumentView and is never registered with CDremmoralDoc, so nothing calls it when hints fire. If the members are not loaded when Show() runs, FillList has nothing to show and never gets another chance. The fix is to make the dialog a DocumentView, keep a reference doc_, register it with AddView in the constructor, and mark OnUpdate as override.

The risky edge is lifetime. Once the document holds a pointer to the dialog, a dialog closed and destroyed without deregistering would leave the document pointing at freed memory. So I am adding a destructor that calls RemoveView. doc_ must be declared before wizard_ so the initializer order matches. A test should open the wizard before members load, raise the member hint, and check that the list refills. It should also destroy the wizard, raise another hint, and check nothing is delivered to it.